vocrel-clean overwrites an existing output file without asking. Users want a way to replace it explicitly and a way to refuse ever replacing it. They also want a warning when they give options that the chosen mode or output ignores, so a setting doesn't silently do nothing.

Options in the header today covers the input, output and processing settings: rawIn, silenceHold, quiet, help, version, mode, levelThr and so on. It has nothing that says how to treat an existing OUTPUT. I am adding two booleans, force and noClobber. The parser keeps them exclusive, and the last of -f and -n wins, so a script can override an earlier choice. A single enum would also work, but two flags match how the other bool fields read, and the test checks them directly.

I am also declaring unused_options(const Options&), which returns one line per option that has no effect. Examples are "--vad3 has no effect in mode 0", and --sample-format when the output is raw PCM to stdout. It returns a string instead of printing, so the tool decides where the warning goes and a test can compare the text exactly. Tests should pin down that the last flag wins, "--" ending option parsing, and the exact warning lines for mode 0 and mode 1. They should also confirm the result is empty when nothing is unused.